The card simulator's scripted faults cannot model two things the fault sweep needs to test. One is a card that dies part-way through an answer. The other is holding back the answer to one particular later command line, so that a caller can abort a download while the card still owes that answer. Without these, broken-off answers and caller aborts go untested.

Today the Script header offers HoldReplies(bool), which holds every reply from the moment it is called. It also offers FaultAnswerAfter with the kTwice, kSplit and kGarbled shapes. A test that wants the hold to start at exchange k would have to race the card to flip the flag at the right moment. So I am adding HoldRepliesAfter(int after), backed by a hold_after_ counter that starts at -1. It counts command lines the same way FaultAnswerAfter does, so earlier answers still go out and the chosen line's answer, and later ones, wait. Calling HoldReplies should also clear any pending hold_after_, so "let go" fully resets the hold. A negative `after` should clamp to zero.

For a dying card I am adding kBrokenOff to AnswerFault. On a stream link it sends the first half of the bytes and drops the rest. A datagram cannot arrive partly, so on Ethernet the whole answer is lost. The sweep pairs this with silence from k+1 on. Tests should pin that the earlier answer arrives, the held one stays silent until released, and a broken-off "3713707\r\x06" yields "3713" and then silence.